The plug-in fault tests cannot yet cover three things. They cannot make a Saved Games or log folder refuse new files when the test runs as root, or under wine on Windows. They cannot ask whether the plug-in library is still loaded after unload. They cannot count the process's threads. These are needed to show the plug-in copes with unwritable folders and never holds the host when it stops.

Today the test helper header offers only ScopedInstallDir and PluginLibraryPath. A test that wants an unwritable folder would reach for chmod. As root, permissions do not stop writes, so the test would silently check nothing. On Windows there is no simple equivalent. Under wine the folder is a Unix folder anyway, so it is the Unix side that has to refuse. I am adding ScopedUnwritableFolder, an RAII guard that undoes itself on destruction. As a normal user it uses permissions. As root it sets the immutable attribute. Under wine it goes through a Unix shell. After setting, it tries to create a probe folder, and if that succeeds it reports the failure through ok() and error() rather than letting the test pass falsely. Copying is deleted so the folder is not restored twice.

I also need PluginLibraryIsLoaded, which uses dlopen with RTLD_NOLOAD on Linux and GetModuleHandle on Windows. ThreadsOfThisProcess counts /proc/self/task entries or a Toolhelp snapshot. These let the tests check that unload really lets go of the library and its threads. The header needs filesystem included for the path parameter. Both platform source files get implementations. The fault test file probably uses all three, so it should assert ok() before relying on the folder.